Today, loading a settings file reads the whole file, however large it is. When the file turns out to be huge, the read should fail the same way a missing file does. Callers that have already read a file's bytes, for example to check whether it looks damaged, need to parse those bytes without reading the file a second time.

Right now CIniFile::Load checks the path, reads the file with ReadWholeFile with no size limit, clears sections_, and splits the text into sections, all in one function. The settings reader in SettingsTable wants to read the bytes itself. It can then judge them (blank, holding none of the table's sections, values refused) before it trusts them. Going back through Load would mean a second read, and both reads might not see the same bytes. So I split the parsing out into a public Parse(std::string_view). Load keeps its contract: false, with the existing sections kept, when the path names no file.

I also pass kMaxSettingsFileBytes to ReadWholeFile. That way a file larger than any settings file also fails the load and leaves the sections alone, and I note this in the header comment. Parse always clears sections_ before splitting the new bytes. Tests should check that Load rejects an oversized file and leaves the earlier sections intact. They should also check that Parse on the same bytes gives the same sections Load does.